Every entry window builds its Chinese memo fields by hand: a plain text box where Tab leaves the field, with Chinese input, a height, and sometimes click-only focus. The list window builds its toolbar buttons by hand too. The copies have started to differ. One shared, consistent way to make each of these is wanted, so future windows behave alike.

Today the return-visit and complaint edit windows each keep a private memo() helper in an anonymous namespace. One is 70 high and a tab stop. The other is 60 high and ClickFocus only. The repair window, the customer editor and the customer query dialog repeat the same few calls inline, with heights of 60, none and 56. ServiceListWindow's lambda creates a QToolButton, names it, sets text and a standard icon with text under the icon, and adds it to ToolBar1. These belong next to button() and radioRow() in FormFields. I am adding memoBox, which takes a height and a tabStop flag. A height of 0 leaves sizing to the layout, as the customer editor needs. I am also adding toolBarButton, which takes the icon from the bar's style.

The header now needs QStyle for StandardPixmap, and forward declarations for QPlainTextEdit and QToolBar. Each caller's height and focus policy must match what it had before. The complaint window's explanatory comment stays above an empty namespace, so that file probably wants tidying. A test should check object names, fixed height (none when 0), ClickFocus when tabStop is false, that Tab changes focus, and that the toolbar button's style and text come out right.